The mission demo test hard-codes 12 as the minimum number of friendly vehicles or teams in the objectives text. If the demo's friendly-loss threshold changes, the test breaks even though the page is still correct. The expected text should follow the mission's own setting.

The test WearingTheEnemyDownToTwoWinsTheMission checks the rendered objectives page for the literal "Maintain at least 12 friendly vehicles or teams in tact." That number comes from the demo mission's configuration. It is not something the test decides. So the expectation is tied to one value and drifts as soon as the configured threshold moves. I want the test to read the value from the demo_mission namespace through kFriendlyLeftForLoss. It should build the string with std::to_string and keep the exact surrounding wording and the \r\n ending.

That constant probably needs to exist, or be exposed, in the demo mission code. That still needs a look to be sure it carries the same meaning the page prints. I am leaving the other literals, 2 enemy vehicles and 140630JUN02, alone for now. The test should still pin down the full objective-two line, so that both the wording and the threshold the page shows are checked against the real setting.